In the real SDL window, race frames reach the screen unevenly. The interval between presents jitters even when each frame is drawn in plenty of time. The pacing should be steady, with each frame shown at its scheduled instant, because uneven frames make the car's motion stutter. The race pacing benchmark should measure frames the way a race runs them, including the wait for the timer's tick.

Right now millisecs() counts whole milliseconds from SDL_GetTicks64() and adds 1000. sleep_until() takes the gap between that rounded "now" and the target and passes it to SDL_Delay. The reading is truncated to a whole millisecond and SDL_Delay may oversleep, so the wake-up can land up to a millisecond after the due time, and that error differs from frame to frame. I am moving the whole timebase to std::chrono::steady_clock. start_ becomes a time_point, and millisecs() becomes the milliseconds elapsed since it, still plus 1000 so the values the pacer already sees keep their offset. sleep_until() then calls std::this_thread::sleep_until at start_ plus (millis - 1000). That is the scheduled instant itself, not a rounded difference.

A target in the past simply returns. The caller in flip() already checks due > millisecs(). The header's member type and its description need updating. flip() should also flush the renderer before waiting, so the present does no drawing work. The benchmark needs to call wait_tick so it mirrors a race. A test should pin down that millisecs() starts near 1000 and that sleep_until() returns no earlier than the requested time.